Extracting an archive that holds many small files spread over a few hundred folders is slower than it should be. The worker threads mostly wait on each other instead of writing, because they tend to create files in the same folder at the same time. Memory use also climbs across a long run, in proportion to the number of entries.

Large archives of this shape are common, so extraction should use its workers well and keep per-entry memory small. Results, failure reporting and the set of files reported as created must stay exactly as they are now.

Today `run` takes jobs strictly from the front of `jobs`. Archives list their entries folder by folder, so the jobs next to each other in the queue nearly always target the same folder. Several workers therefore create files in one directory at once. They probably serialize on that directory's lock in the filesystem, and adding workers gains little.

I want a worker to prefer the oldest job whose folder no other worker is creating in. So each job records its target's folder identity when it is submitted. A multiset of the folders of the jobs that workers hold is updated under `lock` when a job is taken and when it finishes. It has to be a multiset because the picker can still hand out a busy folder. It scans a bounded window of 256 jobs. If it finds nothing, it falls back to the front job, so there is always progress and the scan stays cheap. On release I erase one instance through `find`, not every copy of the key. The release also happens for skipped jobs, since the picker inserted their folder too.

I chose a bounded look-ahead over sharding jobs by folder or pinning folders to workers. It keeps one queue and one notion of order. Results are still taken back by `sequence`, and `firstFailure` still compares sequences, so running jobs out of order does not change which failure is reported. One risk is two jobs for the same name running together. The fallback could pick a later job in a busy folder. But the extractor waits on the previous write of a name before it submits the next one, so such a pair should never be queued together. Also, `submit` now dereferences the target to read its folder. I need to check that directory jobs, which have no target, never go through it.

On memory: the extractor keeps a weak reference to the last job of every name. With `make_shared`, the control block shares the job's allocation, so every finished job it still references stays allocated. Plain `new` frees the job and leaves only the count. `created` becomes a vector, turned into a set only in `createdFiles`; duplicates collapse there. The stored names are squeezed, and the whole-entry buffer limit drops.

Tests should pin down several things. Results and the reported failure must be unchanged for archives that are folder-grouped and ones that are interleaved. The busy-folder set must be empty after every run, including stopped and abandoned ones. `createdFiles` must return the same set as before.